The file-local helpers in this file are not kept together. The comment describing a phase's per-file work on a worker sits above the wrong declaration, so readers see two unrelated comments stacked on one struct while the function they describe has none. Also, the helpers OneThread and unitNamesNow are visible outside this file even though only this file should use them, which risks name clashes at link time. Both should be tidied up, with no change in behaviour.

Right now the paragraph about a phase's work on one file (read and parsed by readDigest or parseFile, with the digest written for a first check) is placed directly above the KeptFiles comment. KeptFiles ends up with two comments, and parseWork, which is what that paragraph describes, has none. I'll move the paragraph to sit just above the template that declares parseWork and change nothing in its text. Separately, the anonymous namespace closes right after the UnitResult, WeaponResult and BuildMenuResult aliases. That leaves the OneThread class and the unitNamesNow function at file scope with external linkage.

I'll move the namespace's closing brace to just after unitNamesNow, so both become internal while CheckRun::Parts stays outside, as it must since it is a member of CheckRun. An anonymous namespace fits better than marking them static: static cannot apply to a class, and it matches how the rest of the helpers are enclosed. The risk is that some other file declares unitNamesNow or uses OneThread, for example a test or a header. I still need to search for that, because internal linkage would then fail at link time. There is no behavioural change to test. The full build, with tests, should link, and the existing check-run tests should pass unchanged.